Every yes/no confirmation box preselects "Oui", so Enter confirms. For a risky action like restoring a journal backup, that is too easy. Such questions should be able to preselect "Non" instead, while ordinary questions keep "Oui" as their default.

Today Boites_Message_Qt::Question builds a QMessageBox with "Oui" and "Non" buttons. It always sets "Oui" as the default and "Non" as the escape button, so a stray Enter answers yes. The restore confirmation in Fenetre_Sauvegardes::Restaurer_Click goes through this path, and it replaces the current journal. I add a second entry point on the Boites_Message interface, Question_Non_Par_Defaut. Both methods share a helper in an anonymous namespace that takes a bool choosing the default button. This avoids duplicating the dialog code, and keeps Question's existing behaviour for every other caller. I also avoid adding a defaulted parameter to a virtual method.

Escape still maps to "Non" in both cases, and the result is still whether "Oui" was clicked, so closing the box counts as no. Every Boites_Message implementation, including the test doubles, needs the new override. The recording double can prefix "(Non par défaut) " to the recorded text, so a test can pin down that restoring asks with "Non" as the default.